The modulation oscillators and the tape envelope do expensive maths for every sample on the audio thread. Each LFO step and each read wraps its phase in the general way, the sine shape goes through the full sine function, and the tape envelope calls pow once per sample. I want this per-sample cost made cheap. The output must still match the plain formulas to within rounding, at every rate, shape and phase offset, and through whole models. It must also not drift over a session of many hours, because users leave these effects running for a long time.

Today `Lfo::advance` sets the phase to `wrap (phase + increment)`, and `value` returns `shapeAt (wrap (phase + phaseOffset))`. `wrap` is the general wrap that sends non-finite input to 0, so every sample pays for it twice or more. `Tape::advance` computes `std::pow (0.99, n / 64.0)` on every sample before it smooths with `cycleCoef`. The sine shape goes through `shapeAt`, which probably ends in a library sine, and I still need to check that. None of this is wrong, but it is the most expensive arithmetic in these blocks, and it runs once per sample for every oscillator.

The cheap forms are plain. The phase moves by one addition. The read wraps with a single subtract when the sum is in [0, 2), and only falls back to `wrap` outside that range. The sine becomes a polynomial, and the envelope moves by one multiplication per sample. The risk is accumulation, since summed phase and repeated multiplication both collect rounding over hours. Kahan summation would slow that down but would not bound it. Recomputing the phase from scratch every sample brings back the cost I am removing. So I re-anchor every 256 samples (`anchorInterval`, a power of two). The phase is recomputed from the last anchor phase plus the count times the increment. The envelope is recomputed with pow on the same cadence and at each restart. Error then stays bounded by what 256 steps can gather. `setRate`, `setPhase`, `reset` and `prepare` all re-anchor, so a rate change never mixes two increments.

Edge cases need care. Offsets can be negative or beyond 1, so the fast wrap must fall back correctly. Ramp shapes jump at the wrap point, so a comparison right at the wrap can differ by a whole step, and that sample has to be excluded. The sample count since the anchor has to be 64-bit, because a hundred hours at 48 kHz runs to billions of samples. For the tape, a restart must reset the envelope exactly, and the counter must be reduced before pow is recomputed.

To check the fast path against the formulas inside whole models, I want a switch that tests can set. With it set, each new oscillator takes std::sin, fmod and pow at every sample. A model-level test can then render with the switch on and with it off and require the two outputs to agree to 1e-9 on both channels at full modulation depth.

In the block tests I pin the oscillator to an extended-precision formula. The expected phase is start + n·increment in long double, floored, and for shape 0 I take the sine in long double, with `shapeAt` used for the other shapes. Across a spread of rates, sample rates, start phases and offsets, including 2.375 and −0.4, every sample over four seconds must be within 1e-12, skipping only the ramp's wrap jump.

For the long run, I compare every 1009th sample over half an hour. Then I jump `sinceAnchor` to counts equivalent to ten and a hundred hours, set the phase off by 1e-6, let one anchor interval pass, and require 1e-12 over the next 100000 samples. That shows the anchoring pulls any error back in. For the tape, I run three full periods plus 1000 samples at 44.1 kHz against pow with the same one-pole, with a bound of 1e-13. I also check that the envelope has actually restarted.